Fuzzy word expansion is slower than it should be on large vocabularies. For each query word, every vocabulary word of a nearby length is checked again to see whether it begins with the query. Each survivor then runs through the banded edit-distance table from its first character to its last, even when the two words share a long beginning or ending. Both costs grow with the vocabulary and with word length. Make expansion cheaper per candidate. The expanded words, their weights and the distances reported must stay exactly as they are today.

`expand_word` first finds the exact and prefix matches. It calls `lower_bound` on the sorted vocabulary and walks forward while each word `starts_with` the query. Then, if `plan.limit > 0`, it visits every position in `positions_by_length` for lengths within the limit. For each one it calls `starts_with(word)` again, only to skip the words it already took, before calling `add_near`. So every near-length candidate pays a string comparison whose answer the first loop already knows. `add_near` probably calls `bounded_distance` on the 40-character forms, and that fills a band of the DP table across the whole of both strings using `size_t` cells in two `std::array`s of 42.

The repeated prefix test is cheap to remove. The vocabulary is sorted, which `lower_bound` already relies on, so the words beginning with the query form one contiguous run. If the first loop keeps its end iterator, I can turn both ends into indices. Then a candidate index `k` inside that half-open range is exactly a word the first loop handled, and an integer comparison replaces the string test. This assumes the indices in `positions_by_length` index the same vocabulary vector, which matches how `vocabulary[k]` and `vocabulary_chars[k]` are already used together.

For `bounded_distance`, the saving comes from trimming. A shared prefix and a shared suffix never change the edit distance, so I strip both before building the table. The head loop compares `a[head]` with `b[head]` while `head < n`. That leans on `a` being the shorter string at this point, which the earlier branches, with their `n == m` test, probably already guarantee; I should confirm it. The tail loop stops at `n - head`, so head and tail never overlap within `a`, and because `m >= n` they cannot overlap within `b` either. If trimming empties `a`, the distance is just the length of what remains of `b`, capped at `over`, and I return that without building a table. The band still uses the original `limit`, which stays correct because trimming does not change the distance. Identical strings come out of the head loop with `an == 0` and return 0.

While I am here, the cells can shrink to `uint8_t`. Strings are capped near 40 characters, which is why the arrays hold 42, and every cell is clamped to `over`. A byte array keeps both rows small. The `+ 1` additions happen after promotion to int before the cast back, and that only holds if `over` is well under 255, which I should check against how `limit` is bounded. Comparing `row_min > limit` against a byte is fine.

Nothing outside the two functions should need to change. Callers see the same return values and the same expansion lists. Rather than bending the existing checks around the trim, the early-exit cases above the table stay where they are. The band edge `hi` now uses the trimmed length `bm`, the rows run to `an`, and the final answer is read from `prev[bm]`.

Tests should pin several `bounded_distance` behaviours. Pairs with long common prefixes and suffixes must give the same distance as before. A pair where one word is the other plus a few extra characters must return that count. Identical words must return 0, and pairs past the limit must return `over`. For `expand_word`, a query with several prefix words must list each one once, at `prefix_weight`. Near words just outside the prefix run, on either side in sort order, must still appear with their fuzzy weights.